The align command (`--align` and the shift with `--bold`) takes its trigger, skip, scan and TR as private structures. Other commands take the same settings through their own option structures, and the study file has its own. The result is that each front end parses and names these settings in its own way, and messages and bounds can drift apart. Align should take the same run settings as the rest, with the same wording in its messages.

Today `AlignRequest` carries a `TriggerSelection` for the trigger and a `ScanCheckOptions` for --skip (empty means auto), --scan and --tr. Its header pulls in the triggers headers only to get those two types. The plot options and the study file's task settings are moving to a shared `RunSettings`, and the scan check now takes a `SettingWords` so findings can name options the way the front end spells them. Align should follow, so I replace both fields with `RunSettings settings` and a `const SettingWords* words` that defaults to null.

I drop the triggers includes and take the settings headers instead. I also rewrite the doc comment: K, when not given, is auto with --bold and 0 otherwise, and with no image a lone first pulse places time zero K TR later, as the import does. The function comment should now say that the time-zero work goes through the run pipeline's check, not through `checkLogAgainstScan` by name. The source file and the CLI parsing need updating to fill `settings` and pass `words` along. That includes the new `onsetDescription(check, bold, words)` signature. The source should probably also fall back to the plain words when `words` is null.

Tests should pin these behaviours:
- K defaults to 0 without --bold and to auto with it.
- The lone-pulse TR placement works.
- Messages use the front end's option names.
- The --force refusal is unchanged.